The AAF import tests build mob event-slot markers by hand in more than one place. Each test repeats the same steps: add an event slot, set its physical number, add an event sequence with the event data kind, add a comment marker, patch the marker's class to the descriptive-marker class, and write the described-slots property. The clip-mob tests and the master-clip tests each carry their own copy, and the clip-mob file keeps its own event-kind constant. I want one shared way to put a marker on a mob's event slot, so the copies can't drift apart and new tests stay short.

Right now the clip-mob test file has a local helper, AddMarker, that calls f.AddEventSlot(mob, 9, 25, 1), sets physical number 1 on the slot, adds a sequence of kEventKind, and adds a comment marker at the given position. It then overwrites the marker's classId with the descriptive-marker AUID and writes 0x6102 with bytes {1, 0, 0, 0} to say the marker describes slot 1. The master-clip test spells out the same steps inline with the literal event-kind string. This is duplication, not a bug. But the class patch and the raw described-slots bytes are easy to get slightly wrong in one copy.

The shared import fixtures header, TraversalFixtures.h, probably already offers, or will gain, an AddEventSequence(f, mob, slotId, physicalNumber) and an AddMarker(f, sequence, position, comment, describedSlots). I'll include that header in both test files and express each marker as AddMarker(f, AddEventSequence(f, mob, 9, 1), position, comment, {1}). The kEventKind constant here then has no users, so I'll drop it. Taking the described slots as a list instead of raw bytes reads better. Splitting sequence creation from marker creation lets a test put several markers on one sequence. I still need to check that the shared helpers keep edit rate 25, the event data kind, physical number 1 and the descriptive-marker class, since the tests' expectations depend on that.

One naming problem comes up. The local helper is also called AddMarker, and it sits in an anonymous namespace with a different signature. Keeping that name would overload or shadow the shared one in a confusing way. So I'll rename the local wrapper to AddSlotMarker, keep its mob, position and comment parameters, and update the callers in AdjustedClipTrimsItsMasterClipAndResolvesToIt and AdjustedClipMarksAndMarkers. A thin wrapper is still worth keeping here, because this file always uses slot 9 describing slot 1.

No test behaviour should change. The existing assertions on marker text and positions, such as "master's own" at 40, "adjusted" at 5 and "check" at 12, have to pass unchanged. That shows the shared helpers build the same object graph the inline code built.